When setup cleans up or moves files, it treats the read-only attribute as if it belonged to one name. Before deleting a backup, a leftover partial file or a failed copy, it clears that attribute. If the file has other hard links, every one of them silently loses read-only. Moving a backup of a file that has other names is refused outright. A leftover partial file that another program holds open also blocks writing the destination.

Removing or moving one name must leave the file's other names, data and attributes exactly as they were. Changing attributes of a multi-name file should be refused.

Today `clear_read_only` clears the attribute on whatever handle it is given. It never asks whether the file has other names. Several callers use it as a prelude to deletion. `partial_ofstream` does so for a partial file left by an interrupted run. `InstallJournal::CopyInto` does so for a copy that failed. `delete_file` does the same by path, through `SetFileAttributesW(FILE_ATTRIBUTE_NORMAL)` and then `DeleteFileW`. Read-only lives on the file, not the name. So each of these changes every hard link to that file, even though all we wanted was to drop one name. `OpenBackupSource` opens the move case through `OpenChecked`, which probably rejects files with several names. That is why a plain rename of such a file cannot be used as a backup.

The fix is to separate operations on a name from operations on the file. First, `clear_read_only` refuses with ERROR_ACCESS_DENIED unless `name_count` reports exactly one. `name_count` returns 1 for a folder and 0 when the count cannot be read, so "unknown" is refused too.

Second, a `delete_name` removes a name without touching attributes. It calls NtSetInformationFile with FileDispositionInformationEx and the delete plus ignore-read-only flags. I pass the class and flags as raw numbers because the headers only expose them for newer targets. Windows before 10 1809 and Wine 8 do not know that class. For ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, I fall back to the old path. There I clear read-only only when this is the file's only name, then call `delete_on_close`. On those systems a read-only file with other names simply keeps this name. That is the documented failure, and it is better than altering the other links.

The alternative the code suggests is to keep clearing read-only and restore it afterwards. That leaves a window in which the other names are writable, and it breaks down when the delete fails. So I reject it.

For moves, `open_unlinked_name` opens like `open_unlinked` but admits files with other names. It still checks that the path is reached from the root without links. It is only for renaming or removing, never writing. `OpenBackupSource` uses it for the move case after resolving the root with `CheckRoot`. The copy case keeps reading through `OpenChecked`.

`CopyInto` moves into the library as `copy_into` with a flush callback, so the journal passes its `FlushFile`. Its failure path becomes `delete_name`. `put_in_place` wraps the rename-or-durable-copy sequence for cross-volume moves. `delete_file` becomes a call to `delete_name` for non-empty paths. `partial_ofstream` retries numbered partial names, up to `max_partial_names` of them, when a program holds the usual one. Those names still end the way the rollback scan expects.

The rollback also needs to tell what stands at a name. `look_at_name` opens it as itself with DELETE access. A sharing violation means `held`, a missing file means `missing`, and a reparse point, folder or multi-link file means `foreign`. `names_ending_with` lists the names that end with a suffix and are longer than it, restarting the enumeration with `FileFullDirectoryRestartInfo`. The remaining journal callers still need a look to switch to these.

Tests should pin down a few cases. Deleting one hard link of a read-only file must leave the other name present and still read-only. `clear_read_only` on a two-name file must fail with ERROR_ACCESS_DENIED and change nothing. The fallback branch must behave as described, which probably means simulating the unsupported error. A leftover partial file held by another process must lead to a numbered partial name. `look_at_name` must return each of its states. `names_ending_with` must compare without case and handle folders that span more than one buffer.